The checks that a user-written SQL statement which would change data is refused, with nothing left behind in the database, stop at reports. Export definitions also run user SQL in two places: the "show data" preview of an export source, and the export runner itself, for both text and XML output. Those paths need the same guarantee. The statement must fail with a clear reason, and the database must be exactly as it was before. Otherwise a stray write could slip in through an export.

The existing test feeds one intruding statement, `sql`, through each place that runs user SQL. After each run it calls `confereErro` with the name of that place, cleans up anything it inserted, and compares `estado()` with `antes`. The export module is not covered yet, even though an export item's query and the source editor's preview both execute arbitrary text. I want both covered in the same test, with the same statement and the same state comparison, so they stay consistent with the report paths.

The preview is simple. I build a `TFrmCadItemExportacao`, put `sql` in `AdvMemo1`, trigger `Button4Click`, and expect the error that names "Exibir dados da fonte de exportação". The runner needs real rows. For each of file types 2 and 3 I insert an `exportacoes` row with module 'MIREL', separator ';' and file name 'intrusa'. I give it one `itens_exportacao` row carrying `sql` with `nulos` 0, then call `FuncExportacao::ExecutaExportacao(false, id, programa_.path())` and pin its result to 1.

The two file types report failure differently, and the test should state that. A text file shows its reason at once, starting with `Erro ao processar "`. The comment says that message names the source, or the export when a row fails, but I only assert the prefix. An XML rows file puts its reason in `FuncExportacao::LogExportacao()`, which should start with "Erro ao gerar o arquivo de exportação!". For type 3 the runner probably asks a question before finishing, so I queue `UiService::Resposta::Nao` beforehand. After each type I clear the scripted UI and delete the export row before comparing state. I still need to check whether the items go with the export by cascade, or whether `estado()` would notice them. The two transfer headers need including.